When a table column has no data array behind it, writing one of its cells dereferences a null pointer and crashes. This applies to number, text, character and selected-reinforcement columns. Such a cell should print as blank padding of the column width, so that incomplete tables still render instead of aborting.

Today every cell writer reads straight from `data` at the row offset. For numbers, `_OliTabZelleSchreiben` indexes the double array. `zelle_txt` offsets the string by row times slotLength. `zelle_char` writes `data[row]` into the middle slot, and `zelle_gew` takes `&data[row]`. A column whose data pointer is null therefore faults as soon as any row is written. I want to handle null at each reader rather than skip the whole call early, because the existing paths already produce correctly padded blank output for an empty value. For a number, that value is `OLITAB_LEER`, which goes through `sonderwert_text`. For text it is an empty string, for a char column it is the spaces already memset, and for a reinforcement entry it is a static `KEINE` record.

I still need to confirm that `{0, 1, 0}` really renders as blank in `zelle_gew`. I also need to confirm that `OLITAB_LEER` prints as spaces and not as a marker. The test pins the exact outputs for all four column kinds. For kN with width 4, and for TXT with width 4, it expects five spaces. For CHAR and GEW with width 3, it expects four spaces, which is the leading column gap plus the width.